When someone starts writing a comment on a title and leaves the comments screen, the text is lost. The spoiler mark and the comment being replied to are lost with it. Coming back to the same title should bring the draft back as it was. Another title should still start empty. Nothing should come back after a successful send or after the account changes. This only needs to last for the session. The chat composer has the same problem with its text and attachment per conversation. Losing half-written text on a simple back-and-forth is frustrating.

Today CommentsModel holds m_draft, m_spoiler and m_replying only for as long as the model exists. A new screen builds a new model, calls setStore and then setAnime, and starts with nothing. To survive that, the state has to live in the store. I plan to use a session drafts holder on AppStore, keyed per title with Drafts::comments(id) and checked against accountRevision. That way a sign-in change makes older drafts stale, and the same holder serves ChatModel keyed by conversation.

I save at every change: setDraft, setSpoiler, reply, cancelReply, and also in send, where a successful send resets m_replying. I am relying on setDraft clearing the text there so the stored entry ends up empty. The save does nothing without a store or with an anime id below 1. I restore from both storeReplaced and setAnime, because the order of setStore and setAnime can vary. Restoring only happens while the model holds nothing of its own: an empty draft, no spoiler, no reply target. That way it never overwrites what the user is typing. During restore I write the fields directly instead of going through the setters. Each setter saves, so calling them one after another would store a half-restored draft and wipe the spoiler or reply target. After the direct writes I emit draftChanged, spoilerChanged and replyingChanged, and I call updateCanSend with the earlier canSend value so the send button updates.

The test should type text, set spoiler, and reply to the first row. Then it rebuilds the model for the same title and expects text, spoiler, reply id 3 and canSend all back. A different id (8) should start empty. After a send, a rebuilt model should be fully empty. A draft written before accountRevision is bumped should not come back.